When a line's sum is typed in, the derived price or quantity is stored as the raw quotient. It keeps digits that the documents never print. The stored figure should match what the papers show, a decimal to six places, so that totals read back as typed.

SetLineSum reads KOLVO and CENA for the line. If the quantity is non-zero, it stores sum / kolvo into CENA. Otherwise, if the price is non-zero, it stores sum / cena into KOLVO. Both quotients go in unrounded, so a value like 1 000,00 over 300 keeps a long repeating tail. That tail is not what the documents print. The grids elsewhere now move to six-decimal display formats, kQuantityDisplay and kPriceDisplay. The stored value should be that same printed decimal, so the line and the paper agree: 3,333333 for 300 still reads 1 000,00.

I will wrap both quotients in engine::Printed, which probably rounds to six places. It is better to do this where the value is derived than to round only at display, because display-only rounding would leave the stored figure different from what is shown. The zero-divisor throw stays as it is.

A test should pin the 1 000,00 / 300 case: the stored value is 3,333333 and the line sum reads 1 000,00. It should cover both the CENA branch and the KOLVO branch. Whether Printed rounds or truncates still needs a look.